The names of the monitored values and the fan-speed unit are worded separately in the tray tooltip, the alarm notifications and the history legend. They do not agree. The tooltip gives fan speed in "RPM", but alarms and history give it in "转/分", so a user sees two units for the same reading. Each place also keeps its own copy of "CPU温度", "GPU使用率" and the rest, and each copy is translated on its own and can drift. Every place should use one consistent wording and one fan unit, "RPM". Alarm text should then read, for example, "风扇转速为400RPM".

Today `AlarmNotifier::announce` picks each name with its own `tr` call, such as `tr("CPU温度")` or `tr("风扇转速")`, and adds `tr("转/分")` to the fan value and threshold. `HistoryPane` does much the same. It keeps a `QT_TR_NOOP` table for the legend and appends `tr("转/分")` in `valueText`. `MainWindow::updateToolTip` repeats the five names and uses `tr("RPM")` for the fan. Because each `tr` call sits in its own class's translation context, one name is probably three separate entries for a translator. That is how the two fan units came apart: nothing ties the copies together.

I could simply change the alarm and history strings to "RPM" and leave the copies where they are. That fixes today's mismatch but keeps the duplication that caused it. Instead I'll add a small shared `valuenames` module. It holds a `Value` enum (CpuTemperature, GpuTemperature, CpuUsage, GpuUsage, FanRpm), a `valuenames::name()` lookup and a `valuenames::rpmUnit()` helper. All three callers switch to these, so there is one source for names and units.

In `announce`, the temperature and usage branches map the `AlarmTracker` item to the matching `valuenames` value. The fan branch also covers `ItemCount`, as it does now, and uses `rpmUnit()` for both value and threshold. The "报警：%1" title and the sentence around it stay in `AlarmNotifier` because they belong only to alarms. The `%` suffix and the temperature formatting are unchanged. `HistoryPane::legendText` changes its string table to a `kValues` table indexed by series in the same order. I must check that the order matches the `Series` enum, or legends will be mislabelled. The tooltip lines in `MainWindow` use the same names and `rpmUnit()` in place of `tr("RPM")`.

The alarm notifier test has to change. A fan alarm at 400 against a threshold of 500 should give exactly "报警：风扇转速|风扇转速为400RPM，报警阈值500RPM。". That fixes both the shared name and the new unit. While I'm in the file, I'll also rewrap the `update` signature and the `tracker_.update` call to the wider line limit. That has no effect on behaviour.